When I change something in a window and go straight to File > Save As, while the focus is still in that window, the saved scene file does not reliably hold what the window shows. This happens with a distribution shape just picked in the Objects window, with a density typed but not yet left, and with a water level typed in the World window. The saved file should always match what is on screen, whichever window holds the edit, so no work is silently lost.

Windows like frmObjects and frmPOVWorld probably copy their widgets into the scene only when a field loses focus or at some other commit point. Save As writes the scene as it stands, so an edit still sitting in a line edit such as Density or WaterLevelBox never reaches the file. A shape chosen in shpType may take a separate path when its activated signal fires, and it still needs a look whether that path keeps up with a save that follows at once. The menu action does not seem to make each open window flush its pending edits first.

The fix I want is on the save side: before writing, every open editing window should push its pending edits into the scene. I prefer that to patching each widget to commit on every keystroke, because Save, Save As, and any other export then share one guarantee. Per-field patches would need repeating in every window and would be easy to miss in the next one. The flush should ask all windows, not only the active one, because the World window case opens a second window while the Objects window stays open.

The test should cover three edits in one run: picking "Image Map" in the shape combo, typing "25" into Density without leaving the field, and opening the World window and typing "3.5" into WaterLevelBox. After each edit it runs Save As to a new file, with the path fed through the dialog answers, and checks the bytes for "ObjectShape= 7\r\n", "ObjectDensity= 25\r\n" or "Waterlevel= 3.5\r\n". It first adds an object and sets it to Ellipse, so the shape case is a real change. It uses SCOPED_TRACE with a label per case, so a failure names the case.